The TCP connection class exposes a method for setting socket receive and send buffer sizes. It silently ignores failures and quietly does nothing for non-positive sizes. It should no longer be part of the connection's interface, so callers stop depending on a setting that may never have taken effect.

Today TIdTCPConnection::SetBufferSizes returns early when bytes is zero or negative. Otherwise it calls setsockopt for SO_RCVBUF and then SO_SNDBUF on fd_ and discards both return values. A caller can't tell whether the kernel accepted, clamped or rejected the size, so it is a hint with no feedback. I want the method gone rather than reworked to return a status. Its contract is vague, and I'd rather not keep tuning knobs on the connection class without a clear need.

Deleting the definition means the declaration in the class header has to go too. Every call site needs a look; they probably rely on default buffer sizes anyway. Any site that truly needs custom sizes should set them on the socket directly and check the result. Nearby functions such as the address accessors and WaitForAnyReadable stay as they are. The real check is that the project still builds and the existing connection tests pass without the method.